Calls of `shift` with no refinements currently fall out of machine code. Because of that, bodies that use `shift` beside integer arithmetic lose the speedup. The compiled code should compute such a shift directly, with no interpreter frame. Its result must match the interpreter's result, and it must fail in the same places the interpreter raises errors.

The assembler has no encoding for an arithmetic right shift by cl, so the emitter cannot compute `shift` inline the way it computes add, subtract, multiply and remainder. I need a 32-bit sar with cl as the count. It is the 0xD3 group with reg field 7, encoded without REX.W like the other 32-bit forms such as sub32_rr. For r9 the encoding still needs REX.B. A test should pin down the exact bytes: D3 F8 for eax, and 41 D3 F9 for r9d.

The emitter first clamps the count. A negative count becomes 0 and anything above 31 becomes 31, so the result matches the documented semantics: no shift for a negative count, all bits shifted out for 32 or more. The interpreter opens a frame for `shift` by its entry. So even without opening that frame, the compiled code has to check frame room, C++ stack room and extra cell room, and go to `fail` where the interpreter would raise its error. That means action_term needs the count of frames already open, and every caller must pass it.